The settings round-trip test is fragile. After an older settings file is rewritten into the folder it names, the test checks the result by flattening both texts into space-joined tokens. That comparison depends on how the writer wraps its lines and how values split on spaces and quotes. It also leaves an extra reference copy inside the settings folder under test. The test should judge the rewritten file by its content as a settings document, keep that folder free of anything the test didn't mean to put there, and compile without an unused-value warning.

The loop over settings versions loads the golden file, points its folder paths at a fresh OtherSettings folder, and writes that text to a file named "golden" in the same folder. It then lets writePluginSettings produce Brindlex.aus. The two files are compared through the helper flat. That helper splits on spaces and line breaks, keeps quoted runs together, drops empty pieces and rejoins everything with single spaces. It exists only because the writer wraps lines by length, and line length follows the folder names. So the comparison is really about layout, not about the document. It also puts a stray file into the very folder the code under test reads and writes.

Since the file is XML, I would rather compare it as XML. I parse the written Brindlex.aus and the in-memory current string with juce::parseXML and call isEquivalentTo. Wrapping and indentation then stop mattering, and the "golden" file is no longer needed because the reference never leaves memory. I pass false as the second argument, so attribute order still counts. That keeps the check about as strict as the token comparison on order, while dropping the sensitivity to whitespace. I don't think flat needs more normalising to be worth keeping: it would still be text-matching a structured format.

The test should still pin down two things. The write succeeds, which is already asserted before the comparison. And every element and value of the current form survives, for each starting version, including the case with no settingsVersion at all. Separately, the fresh-tree test stores the result of fresh.loaded() in defaults and never reads it. I call loaded() only for its side effect so the unused variable goes away.